During a box download, the progress window that follows each file's transfer and conversion is currently found by looking it up through the user interface by its title. Instead, the box download run should give its own progress window to the unit for each box it downloads. This ties the progress reporting to the run that actually owns it.

Today BoxRun::downloadPhase calls m_unit.DownloadBox or DownloadBoxInfo with only the box folder, unit directory and line count. The FTP side then finds its progress window on its own. In fetchVoice it asks m_ui->findProgress for the window titled CPrgFileDwnDlg::kTitle. That couples the link code to one dialog's title, and it only works when that dialog happens to be open. BoxRun already holds m_progress, so the natural fix is to pass &m_progress down through the CUnitBoxOps interface. Keeping a title lookup inside CBoxFetch would keep the coupling in place.

The CUnitBoxOps signatures take a CProgress*, where null means no window. CFtpMng forwards it to CBoxFetch and, through DownloadVoice, to fetchVoice. Every code path must accept a null pointer. The test fake needs the new signature too. A test should check that the fake receives a non-null progress pointer for both kinds of box download.